The video encoder assumes Linux. When it works out an output file's extension, it treats only forward slashes as path separators, so a Windows path with backslashes is read wrongly. When ffmpeg is missing, its error names a Debian package, which is no help on Windows. Both should be correct for the platform the show runs on.

Extension takes the last '/' from rfind and returns "" when the last dot comes before it. A Windows path such as C:\shows.v2\out has no forward slash, so the dot in the folder name counts and "v2\out" comes back as the extension. Windows accepts both separators, so I look for the last of either one with find_last_of("/\\"). On Linux a backslash is a legal character in a file name, so treating it as a separator changes the result there for names that contain one. That case is rare, but I should accept it knowingly.

Start's error hardcodes "(Debian package ffmpeg)". The capture check in the show's output preparation has the same hint, so both should build their message from one shared kWhereFfmpegGoes, which probably needs to be declared per platform. Tests should cover backslash paths, mixed separators, and a dot that sits in a folder name.